Three faults in the plug-in shell need fixing, and the shell's tests should pin each one down.

First, when engine preparation fails partway, a later preparation with the same sample rate and layout never sets the engine up again. The engine keeps a half-finished set-up.

Second, layouts whose channels name no loudspeaker the engine knows, such as discrete or ambisonic sets, lose every channel. They should behave like the default layout for their channel count.

Third, when the output is delayed and the engine returns fewer channels than the output has, the missing channels must come out as silence. They must not break the delay queue.

Today `prepareToPlay` builds an input and an output format and calls `engine.setFormat` only when one of them differs from what the engine already holds. `BaseAudioProcessor::setFormat` stores the formats first. If a derived engine throws after that point, the catch block reports the failure and leaves the block road silent. The stored formats then match on the next attempt, so the retry skips `setFormat` and goes straight to `reset`. The engine never finishes setting up.

I considered always calling `setFormat`, but the existing test FormatsAreSetOnlyWhenTheyChangeButResetAlways pins the "only when they change" behaviour. Instead I'll keep a `formatPending` member. The catch block sets it, the format comparison ORs it in, and it is cleared once `setFormat` has returned. The flag is also set when the failure comes later, from `reset` or `getProcessingInfo`. That costs at most one extra `setFormat` and errs on the correct side.

For the test, the fake engine gets a `failSetFormat` switch. The fake's `setFormat` still forwards to the base, then throws "cannot set up", which imitates a half-done set-up. The test captures stderr and expects exactly that text. It checks that a block is left silent while unprepared. Then it clears the switch and prepares again with the same rate and block size. It expects `setFormatCalls` to be 2 and the block to pass through with the fake's gain of 2.

In `createFormat`, every speaker word is mapped to a position. Discrete, ambisonic or wide channels all come back as `unrecognised`, so the engine ignores every channel. When no position is known, I'll fall back to `AudioFormat(numChannels, sampleRate)`. A mixed layout with at least one known speaker keeps its positions, so the fallback never overrides information we have. The test loops over four discrete channels, first-order ambisonics and two discrete channels. For each it sets the layout on both buses and prepares. It expects both formats to equal the default format of that size. The test also checks that `setBusesLayout` accepts the layout, since that is a precondition.

In `processSection`, when `outputDelaySamples` is at least 1, the engine's result is added to `outputQueue` as it is. If the engine supplied fewer channels, or fewer samples than `length`, the queue holds blocks of the wrong shape. Later reads of `numOutputs` channels then don't line up. The non-delayed path already completes a short block with silence, as AShortEngineBlockIsCompletedWithSilence shows.

So before queueing I'll pad the result to `numOutputs` by `length`. A small helper in the anonymous namespace will copy the block's samples where it has them and leave silence elsewhere. It clamps the sample count with `jlimit` and the channel count with `min`, so a longer block is never over-read. I'll need `<algorithm>` for `std::any_of` and `std::min`.

That test sets an output delay of 16 and an engine that returns one channel at 0.5. It runs three 64-sample blocks. In each, it expects sample 63 of channel 0 to be 0.5 and channel 1 to be silent throughout. This covers the first blocks, while the queue is filling, as well as the steady state.